Tearing down a runtime while work is still in flight is unreliable. When the runtime is destroyed, a task whose blocking job finishes during destruction can hand more work to a pool that is already stopping, and that work is silently lost. When the main queue is destroyed before the runtime, a task can still post to it after it is gone. A completion that fires late can touch a pool that no longer exists. Shutdown should finish the work in hand, whichever order the owners are declared in, and refuse later posts visibly instead of dropping them.

Today the Runtime owns its worker and blocking pools through unique_ptr and holds the main executor as a bare pointer. ~Runtime lets each pool go in turn. A task on the worker pool that awaits a blocking job, and then posts another one, can reach the blocking pool after that pool has begun stopping, or the worker pool after it is gone. Nothing ties the two pools' shutdowns together, so work they hand to each other while stopping is dropped. Completion keeps a raw Executor* to the workers, so a network or GUI callback firing after the runtime dies dereferences freed memory. The main executor has no lifetime link either. If a MainQueue is declared after the Runtime, it is destroyed first while runtime threads may still post to it.

The root cause is that neither pool can tell when the whole system is quiet. Draining each pool on its own does not help, because a job on one pool can post to the other after that one has already drained. I am adding a shared counter of queued or running jobs, WorkCount, which both pools report to. Runtime::shutdown waits until that count reaches zero and only then stops both pools. A job a pool hands to the other increments the count before its own job's decrement, so the count cannot hit zero while work is still moving. I prefer this to looping "drain A, drain B" until neither has work, which races.

For late completions I am making the pools shared_ptr and letting Completion hold a shared_ptr to the workers. Completion becomes a friend so it can reach workers_. After shutdown a pool refuses posts and writes a line to stderr, and it drops the function at once so its captures are released rather than kept in a dead queue. A stopped pool stays alive while a completion holds it, so nothing is freed under it. ThreadPool::shutdown should itself run what is queued, plus what those jobs post back, before joining. It needs an idle condition variable to know when the queue is empty and no thread is busy.

For the main executor I am giving Executor a protected virtual bind_runtime, called by Runtime::set_main_executor. MainQueue records the runtime and, in its destructor, shuts that runtime down and unbinds it, then takes its mutex so that an outside poster still inside post() finishes first. MainQueue::post must notify while still holding the lock, because the waiter may otherwise return and destroy the queue before notify_one runs. main_ becomes an atomic pointer because the queue's destructor resets it while task threads read it, and on_main goes through main_executor(). Runtime::shutdown must be idempotent, since both ~MainQueue and ~Runtime call it. It cannot run from a runtime thread, which would wait on its own job.

Callers elsewhere relied on the old ordering. Tests that set a flag and then post an empty job to wake the main loop should set the flag inside the posted job instead. run_until checks pred after each job, and the job may be the last thing the queue sees. PromiseSink should set its promise from the posted job. The HTTP test's one-shot release probably needs a release counter with a separate closing flag, so stalled handlers in repeated attempts can be freed and all unblocked at teardown.

Tests should cover four cases. A MainQueue declared after the Runtime must outlive a task that posts to it during destruction, and the posted job's captures must be released. A second blocking job, posted while ~Runtime waits, must run, and the task must end. ThreadPool::shutdown must run work posted by its own jobs. A post after shutdown must not run, must drop its captures, and must print "test-pool: work posted after shutdown was refused" for a pool with that name.